The skin manager never skins the application's menus. The SkinnedPopups setting is stored but changes nothing while the program runs, and the messages for shaping deferred popups are not handled. Forms saved with the MenuSupport AlphaBlend and ExtraLineWidth values cannot have them read back. Changing or refreshing a skin also makes every visible form repaint again and again while the announcement runs, so the screen flickers. Menus should follow the active skin and the SkinnedPopups setting. Those two values should load, and a skin change should reach the screen as a single repaint per form.

Today TsSkinManager has nothing that hooks menus. SetSkinnedPopups only writes FSkinnedPopups. MainWindowHook has no case for the popup-shaping messages WM_AC_SHAPEMENUITEM and WM_AC_SHAPEMENUWINDOW. BroadcastRefresh casts lockForms to void, and a comment says forms are frozen only once the change animation exists. BroadcastNewSkin carries a similar note about freezing forms. So each scNewSkin and scRefresh broadcast repaints every control on screen. The property table reads MenuSupport.IcoLineSkin and UseExtraLine, but AlphaBlend and ExtraLineWidth have no entry.

The menu painter belongs to a library layered above this one, so the manager cannot construct it directly. I declare a small interface in the header, TacSkinMenusLink, with HookMenus, ForgetSkinValues and ShapeDeferredPopup, and a factory setter, SetSkinMenusFactory. Program start-up installs the factory, and every manager built after that asks it for its own painter. An inverted link like this keeps the dependency pointing one way. The factory sits in a never-destroyed static, the same way HookedFormList does, so teardown at exit can never find it already gone. If no factory is installed, FSkinableMenus stays null and every call site checks it.

The manager has to decide when menus are hooked. Only the primary manager, GPrimaryManager == this, calls HookMenus, so a second manager does not fight the first over global menu hooks. After an announcement, BroadcastNewSkin passes FCore->Active() && SkinGlobals().Ready. It calls ForgetSkinValues before Ready drops, so values cached from the old skin are not reused. UnloadSkin unhooks before the scRemoveSkin broadcast. The destructor runs UnloadSkin, then resets FSkinableMenus, and only then deactivates the core. SetSkinnedPopups re-hooks only at run time and skips Reading() and Designing(). While loading, the stored value is followed by the skin announcement anyway. In MainWindowHook, the two shaping messages go to the painter only when popups are skinned. The hook returns true either way, so they are always consumed.

For the flicker I set WM_SETREDRAW to FALSE on the visible top-level forms and record their handles in FFrozenForms. Unfreezing turns redraw back on and calls RedrawWindow once with frame, erase, all-children and update-now. The freeze skips forms that are destroying, have no handle, are hidden or minimised, or have a parent. It also skips handles already in the list, because Application's components and the hooked-form list can overlap. I iterate over a copy of HookedFormList, since a broadcast could change it. Unfreeze swaps the list out first and skips handles that IsWindow rejects, because a form may close while frozen. BroadcastRefresh always unfreezes at the end. That lets BroadcastNewSkin freeze early and hand off to BroadcastRefresh(false), which thaws the same set. A design-time manager never freezes anything.

For the new properties, AlphaBlend is a BYTE. I check the integer against 0..255 and throw EReadError("Invalid property value") outside that range rather than truncate it. ExtraLineWidth is a plain int. Both fields also need to be added to TacMenuSupport, with defaults of 255 and 32.

Tests should install a fake factory and count its calls. A manager made afterwards owns one painter. Toggling SkinnedPopups at run time on the primary manager calls HookMenus, but not while reading. A skin change calls ForgetSkinValues and then hooks. Unload and destruction unhook. Another check is that frozen forms come back with redraw enabled and FFrozenForms empty after a refresh. Reading AlphaBlend as 256 or -1 should raise the read error, and 0 or 255 should load.